When other connections together use up the memory allowed for requests, a new request is dropped without any reply, so the client cannot tell what happened. It should get the error code for memory that could not be had, and service should resume once memory is freed.

Requests share one memory budget across connections. Today, when that budget is already taken by others, a request that needs room is probably just abandoned and the client sees nothing useful. I want ServeRequest to still answer with the normal body shape, holding the memory-failure error code, -20000. That is better than closing the connection, because clients already parse that JSON array. The budget accounting also has to let another holder take room that is not tied to a live request, and give it back later, so the test can fill the budget from outside. That is what HoldAnyway and Release on RequestMemory are for, and they still need to be written if they are missing.

The test fills the budget so only kRequestMemoryBudget minus 10 is held by others. A small GET to /PortRight then has to get the -20000 body after the blank line. After Release, the same request must get errorCode 0, which shows the failure is not sticky. Failing to reserve memory must not leak a partial reservation. That is the edge case I need to make sure of.